When taking a named lock on the Postgres server fails, callers only get an error message. They cannot tell a database failure, or an unreachable server, apart from the lock's own time-out. They also cannot see which table-layer return code caused the failure. Callers need that code so they can react to database errors properly.

Today `take` in PostgresNamedLocks has two paths that return Answer::Failed with only `error` filled in. The first is when Connection::forThread yields no connection while a server database is in force. The second is when the lock query returns an rc other than kLockTimeout. The time-out case also ends as a failure, but it is not a database problem. The interface comment already lists time-out, deadlock and no server under one Failed answer, so callers cannot tell them apart. I am adding an `int& databaseCode` out-parameter to the pure virtual `take` and to this override, next to `error`. I prefer it to parsing the message or adding a new Answer value. It keeps the existing Answer handling intact and passes the raw rc through.

In both database-failure paths I set `databaseCode = rc`. The interface comment promises 0 for the lock's own time-out. I never write the parameter on that path, so callers must initialise it to 0. Every other implementation of ServerLockService and every caller of `take` probably needs updating too. Tests should pin three cases: a failed session open reports the forThread rc, a non-time-out lock error reports its rc, and a time-out leaves the code at 0.